The graphics-scene test in our Qt test suite only cleans up when every check passes. If a QVERIFY or QTRY_VERIFY fails partway through, the scene is left shown in a view, possibly still set as program output, and never released. OBS then shuts down with a live scene, which can turn one failed check into a noisy or crashing teardown. Cleanup must happen on every exit path.

The test builds a private scene holding the source, calls obs_source_inc_showing on the scene source to act like a preview, and probably sets it as output channel 0 to make the child active. It then undoes both and releases the scene and source at the end of the function. QVERIFY and QTRY_VERIFY return from the slot as soon as they fail, so that cleanup at the bottom never runs on failure. The result is a leaked show count, possibly a scene left bound to the output, and unreleased references at OBS shutdown.

I'll move the cleanup into a qScopeGuard so it runs however the function exits. Because the show count is uneven at any given point, I'll keep a views counter next to each inc and dec. The guard then decrements exactly what is still held. It also clears output channel 0 unconditionally, which does nothing harmful if that channel is already cleared. Finally it releases the scene and the source. On the success path views is zero, so the guard only clears output channel 0 and releases the references.